When the transport under a TLS stream fails during an SSL operation, the TLS layer reports that failure inconsistently. It should report the stream as ended, keeping the underlying error or close state and its reason, so callers get a uniform end result.

Right now the SSL_ERROR_SYSCALL case does two different things. If the lower stream has already ended, it copies below_->End() into end_ and returns -1 straight away, so it skips Ended(). If the lower stream is still open, it calls Ended(kClosed, "") and drops any reason. So a transport error arrives as a bare -1, without the handling Ended() does. A syscall failure while the lower stream is open also looks like a clean close with an empty reason.

I'll make every path go through Ended(). I still copy below_->End() into end_ when the lower stream is no longer open, so its state is kept. Then I call Ended with kError when the lower stream reports kError, and kClosed otherwise, passing below_->End().reason either way. I still need to check how Ended() treats an end_ that is already set, so the copied value is not overwritten badly. A test should show that an underlying error comes through as kError with its reason and that an underlying close comes through as kClosed.